When the module restarts partway through a job, the outcome is inconsistent. Only a reply timeout mentions the restart, while other failures after it hide the cause. Some restarts also end the job when it could simply begin again. Every such failure should name the restart and report a port failure, and the job should retry whenever retrying is still harmless.

Right now PortJob keeps an uploadBegun_ flag that is set once the upload-start command goes out. OnModuleRestarted uses that flag, or mmsOrdered_, to decide whether to set restartedMidJob_ or begin again. The only place that reads restartedMidJob_ is the reply-timer lambda, which appends "; the module restarted" to the timeout text. So an error reply after a restart never names the restart, and it keeps whatever exit code it had. I want the decision to depend on what the module may actually have done. A restart counts as mid-job only when an MMS has been ordered or the phase is UploadStart, UploadConfirm or Uploaded. In every other phase the job begins again. With that, uploadBegun_ and the places that set it go away, and I update the restartedMidJob_ comment.

I would rather rewrite the reason inside Finish than patch each failure path, because then every non-success gets the same treatment. The parameter becomes givenReason, the reason becomes "the module restarted during the upload (then: …)", and the exit code becomes kPortFailed. The timeout text then drops its own suffix. A success after a restart stays a success. There is one edge case: the dialogue cuts a picture stream short when the module restarts, and that stream may still be unwinding when RunJob is called again. For that case RunJob defers while upload_.Streaming() is true.

Tests should pin down four things:
- A restart outside those phases begins the job again.
- A restart in UploadConfirm followed by an error yields kPortFailed with the restart wording.
- A timeout after a restart reads the same way.
- A success after a restart is untouched.